The pool that lets equal texture and face arrays be stored once across meshes keeps entries for arrays that are already gone. Stale entries are only swept from time to time, so the pool's size does not match what is alive, and memory counts drift between models. An array's pool entry should go away when its last user releases it, and tests should be able to check the pool's size.

Right now ShareArray keeps the pool as a function-local static multimap from an FNV-1a hash to weak_ptr. A dead array's entry stays until the pool reaches SweepAt. At that point every expired entry is erased and the threshold is set to twice the remaining size, but never below 64. Between sweeps the pool holds leftovers, so its size says little. A test also cannot reach the pool to look at it. I want the array's own deleter to remove its entry. The pool moves into a namespace accessor, Pool<T>(), that tests can call. It is allocated once and never destroyed, so an array freed during program shutdown still has a pool to take itself out of. Array creation switches from make_shared to a shared_ptr built with a deleter that holds the hash. That deleter erases the first expired entry under that hash and then deletes the vector. The periodic sweep and SweepAt go away.

One edge case is that several entries can share a hash. The deleter runs after the weak count sees expiry, so "expired" picks out the dying array's entry. A live array with the same hash is never touched. Another is failure: if constructing the shared_ptr throws, the deleter frees the vector. If emplace fails after that, dropping the pointer runs the deleter, which finds no entry to erase. The test should add three groups that share one face array, expect the pool of unsigned to grow by exactly one, and expect it to return to its earlier size once the scene is destroyed.